The download-session tests never check that a partial file kept by "resume later" is really continued at the next start. The only case covered is a partial file whose version is unknown, so it gets fetched again from byte 0. A test is wanted that keeps a partial file whose version the server reports and then answers the "try and resume" prompt. Yes must continue from just before the partial end. No must delete the partial file and start from byte 0. In both cases the finished file must match the content and no partial file may remain. The tests should also stop rebuilding the same setup by hand and stop polling with sleep loops.

Three tests each build their own fixture code today. The "resume later" cancel test builds its own view factory: a `FakeView` whose `onProgress` calls `butCancel_Click` once progress passes a third of `kFileSize`, guarded by a mutable `cancelled` flag so it fires only once. The pause/resume test and the kept-partial test each loop over `server.Requests()` and pick out the Range header of requests for "/files/patch-7.exe". The kept-partial test only keeps the last one in an optional. The scanner test polls for a file with 500 sleeps of 10 ms.

What is missing is the case that matters most to a user. The first run cancels at a third, the user answers Yes to resume later, and the partial file is kept. At the next start the user is asked "A partially downloaded copy of this file already exists… Do you want to try and resume the download?" Nothing checks what Yes and No do there. Yes should send a Range from `kept - 4096`, the same roll-back the pause test expects. No should send "bytes=0-". I'll write this as a parameterised `ResumeAnswer` test over Yes/continued and No/not continued. Both cases also check that the destination equals `tool.content` and that `tool.partial` is gone.

The new test needs the cancel-at-a-third view, so I'll move that factory out of the `CancelAnswer` test into a `Tool` method, `CancelAtAThird`. That beats copying it a second time. It captures `this` and sets `view`, just as the inline version did with `tool.view`. The Range collection becomes a `Ranges()` method on `Tool` that returns every Range in order, with empty strings where a header is absent. The kept-partial test then checks the whole list equals {"bytes=0-"}. That is stricter than checking only the last entry: it also confirms there was a single request for the file. The pause test uses the same helper and keeps its assertions unchanged.

The new test runs `Start` twice on one `Tool`, so there are a few things to get right. I'll save the default `environment.newView` before installing the cancelling one and restore it for the second run. Otherwise the second transfer would cancel again at a third. I'll clear `messages.shown` so the prompt check only sees the second run's prompts, and reset `answers` to the parameter. Before the second run I'll assert the partial file exists and is larger than 4096 bytes. Without that, `kept - 4096` could be zero or negative and the Yes case would not show a real continuation. Because the server records requests across both runs, `Ranges()` should hold exactly two entries, and the second one decides the case. That fits whatever Range the first run sent; if the server logs any other request for that path, the size check will catch it.

For the scanner test, I'll replace the sleep loop with `testsupport::WaitUntil`, which needs its header included. Wrapping it in `EXPECT_TRUE` means a timeout shows up as a failure of its own instead of a puzzling ReadFile mismatch. I still need to check that `WaitUntil`'s default bound is generous enough for a slow machine.

The test's job is to pin down the Yes/No behaviour: whether the transfer continues, the exact Range offset, and that the partial file is removed in both cases. It relies on the server reporting the version, which is what separates it from the existing test where the version is unknown. The test names come from the parameter's `name` field, so failures read as "Yes" or "No".